The converter's messages give command-line advice. The warning for a source that was read as code page 932 but is also valid UTF-8 ends with "(--source-encoding utf-8 reads it so)". The reason for a character that cannot be written in code page 932 ends with "(--encoding utf-8 writes it)". Any other front end that uses the conversion gets flags it does not have. The core should report a plain reason together with a kind that tells a front end what happened, so each front end can give its own advice. Results must not change otherwise: the same output, the same failures, the same order of reasons.

The byte-level converter carries its own copy of how a source is read. That copy is SourceBytes with its code page 932 character-start check, translatedParts, and readSource, which copies decodeSource's choice between UTF-8 and code page 932. The converter also holds the whole data-line scanner: findLineEnd, forEachDataLine, AsciiMove and readAsciiMove. Warnings are plain strings, and alsoUtf8Warning is a constant that has the command-line hint built into its text. Both catch blocks in checkRecord repeat the same code: ask notARecordReason, rethrow if it is empty, and otherwise throw the new reason.

To drop the hints I have to give each message a kind, so the front end knows which one it is. I will give the record's warnings the Warning type with a ReasonKind. alsoUtf8Warning becomes a function that returns the text without the hint, with the kind AlsoValidUtf8. The warnings that the game check finds are still strings, so I wrap each one with ReasonKind::Other. The encodeAnsi reason also loses its hint, so its tests expect the shorter tail. The command-line front end then has to map these kinds back to its flags. I still need to check that it does this, so the advice users see there stays the same.

Since I am changing how a source's reading is reported, I am also moving the reading itself to sit with the judging of a file's kind. SourceBytes, with decode and find declared there, and the byte-order mark constant go there, together with failJudgingTheFile, which replaces the duplicated catch bodies. It uses a bare throw, so it must only be called while a CommandFailure is being handled. Both call sites are inside catch blocks, so that holds. The data-line scanning moves to its own header. That makes the converter file describe only the two passes. The old decodeSource tests leave the code page test file; they probably belong with the reading now.

I am also changing readAsciiMove so it no longer takes emptyPass. It will only read the colour and the two point characters. The pass rule ("ys" becomes "tt", or an empty value when passes are written empty) moves to a helper that both passes call. The same rule is then still written once, as it was in readAsciiMove. Node writing also moves to writeMoveNode, which fills a fixed buffer. Eight bytes is enough: ";B[" is three, an escaped point takes at most four, and "]" is one. replayNode changes in the same way. It collects at most two characters, skipping escape backslashes, into a small array and passes colour and length to game.move. A pass is then a point of length zero and no longer a pair of zero characters. I need GameCheck::move to accept that form.

The ordering of failures must stay exactly as it is. The reading's reason comes first. Then comes the translation's reason, replaced by notARecordReason where that says more. Last comes the encoding's reason, the first one in the record. An encoding failure on one line is kept until the data ends, because a later line may fail the translation, and that reason wins. I am writing that into the comments, since the deferred try block is easy to "simplify" the wrong way.

Tests should check the following. The also-UTF-8 warning comes with its kind and without any flag text. The encodeAnsi reason ends at "cannot be written in code page 932". The fast ASCII path and the decoded path give identical bytes for moves that need escaping, for "ys" as "tt" and as an empty pass, and for a comma at the bounds readAsciiMove accepts. A record that fails writes nothing to the sink. A lone CR or LF still fails with the same line number.